The engine's implementation file repeats the same logic in several places. Start and Pause are near-identical bodies that differ only in the paused flag. Getting and setting DX8 effect parameters are two copies of the same lookup, ownership and type check, each ending in a five-way branch on the record type. The caller must also pass a type id that has to match the record by hand. I want this duplication removed so each rule lives in one place and a mismatch between record and effect id can't be introduced. Behaviour and public signatures should stay the same.

Right now Engine::Start and Engine::Pause each check d->initialized and fail with ERROR_INIT if it is false. Each then calls d->out.pause with a literal and stores the same literal in d->devicePaused before returning ok(). The only difference is the boolean.

The effect accessors are worse. Impl::getFx and Impl::setFx both take the Rec and an int type. Both look up owner for the fx handle and fail with ERROR_HANDLE if it is missing, then resolve the channel with find. Both call withEffect, compare e.type() against the passed type, and cast to the right detail class through an if-constexpr chain on std::is_same_v. The public FXGetParameters/FXSetParameters overloads then pass FX_DX8_CHORUS and the others by hand. So the record-to-class mapping is written twice, and the record-to-id mapping ten more times. The final else in each chain quietly treats anything unmatched as Reverb.

For the pause pair I'll add a pauseOutput(bool) member on Impl that holds the shared body. Start and Pause become one-line forwards. Stop differs in ways I don't want to fold in, so it stays as is.

For effects, the record type alone should decide both the detail class and the effect id. A small trait in the anonymous namespace, specialised for the five DX8 records, carries a type alias and a constexpr id. Only the primary template is declared, so an unlisted record fails to compile instead of falling into the Reverb branch. On top of that I'll write one withFx<Rec>(fx, f). It does the owner lookup, channel resolution and type comparison, then calls f with the effect cast to the trait's class. getFx and setFx shrink to lambdas calling e.get() or e.set(in), and the public overloads drop the id argument. I prefer this to keeping an if-constexpr chain inside one merged helper, because the trait puts each pairing in exactly one line and makes the compiler enforce it. A virtual get/set on Effect would need a common parameter type and touch other files. This stays local.

Error paths must come out identical. A missing owner entry gives ERROR_HANDLE. A null channel returns false without a new code, as before. withEffect not finding the handle gives ERROR_HANDLE. A handle that exists but has another type gives ERROR_ILLPARAM, with f never called, so out is left untouched. withFx's parameter, f, must not clash with the free fail helper; it doesn't, since f and fail are different names. The trait needs detail::Chorus and friends and the FX_DX8_* constants declared before the anonymous namespace ends. Those are presumably already included, because the old code used them further down, but the placement still needs a check. The test file's socket setup is being deduplicated into a loopback helper alongside this, which is unrelated to the engine logic.

Tests should pin down the following. Start and Pause before initialization both fail with ERROR_INIT. After init they toggle output as before. For each of the five effect kinds, a set followed by a get round-trips the record. Asking for parameters with the wrong record type, such as DX8Echo on a chorus handle, fails with ERROR_ILLPARAM and leaves the output record unchanged. An unknown or freed fx handle gives ERROR_HANDLE for both get and set.